Nothing in the failure-path tests checks how the context stack is reported when a check fails, or what happens when stack entries go out of scope in the wrong order. Both need pinning down so crash logs stay readable and misuse of the context stack is caught.

When a check fails, the failure path probably logs the context stack: each entry under a "Stack entry:" header, closed by "End of stack". The order matters to anyone reading a crash log. A reversed print would still contain every piece, so a test made only of Contains calls would pass either way. Instead I search the output piece by piece, each search starting where the last match was found, and expect the newest entry ("reading the map") before the older one ("loading level 3"). The repeated "Stack entry:" header is covered too, because each search starts where the previous match was found and "reading the map" lies between the two headers.

The child program needs two modes for this. "stack" pushes two nested entries and fails a check. "stack-order" releases the entries out of order, which should trip the dbgstack.back() == this check in torvy/debug.cpp. Both runs should end in SIGKILL, as the other failure tests expect.